In the results window, when a reaction is entered as an equilibrium constant K, the K box has to deal with values a double cannot hold. If the stored delta(R)g0 makes K fall outside what the box can show, the box reads "Überlauf". Leaving that box as the window filled it should keep the stored delta(R)g0 and let the run start. A typed K outside the box's range should be refused by name. A tiny K such as 1E-400, which underflows a double, should still be accepted and give the exact delta(R)g0.

The results window checks the delta(R)g0 and K boxes before the run. The existing test, typedDeltaGOrKThatIsNoUsableNumberIsRefusedBeforeTheRun, already shows that a K of 0, a negative K, or text like "1.5.7" is refused with a message that quotes the input. Nothing yet covers K values at the edge of the double range. With K input and a large stored delta(R)g0, K = exp(-dG/RT) can be far smaller than any double. For 6000000 kJ/kmol at 298.15 K that is about 1E-1051. The box then shows "Überlauf". As I understand the window, the run check probably reads that word back as typed input and refuses it, either as no number or as no constant. That blocks a project the user never touched.

Two rules fix this. First, if the K box still holds exactly what the window put there, the stored delta(R)g0 stands and nothing is reparsed. Second, a K the user actually types is turned into delta(R)g0 without ever forming K as a double. 1E-400 becomes 0 as a double, which would either be refused as "not above 0" or give an infinite delta(R)g0. I want ln K built from the decimal mantissa and exponent, so delta(R)g0 = -RT ln K stays exact: 8.31451 * 298.15 * 400 * ln 10 for 1E-400.

One alternative is to make the box read-only or clear it when it overflows. That takes input away from the user, and the test deliberately asserts txtK[1] is not read-only. Another is to clamp K to the nearest double. That would silently change the project's delta(R)g0, while the test expects it to stay exactly 6e6 after the run.

The box still needs limits, because a typed value has to be shown again once the window refills it. So K outside the range the box can display gets its own refusal: "... liegt außerhalb des Bereichs, den das Feld aufnimmt: einen Wert über 1E-1000 und unter 9.999999E+998 eingeben!". It sits next to the existing "keine Zahl" and "keine Gleichgewichtskonstante" messages. 1E-1200 and 2E999 fall outside it, and after each refusal delta(R)g0 stays at 4730, as the existing loop already checks. The exact behaviour at the two bounds themselves still needs a look when I write the check, so that it matches the wording of the message.

The existing table test gets two more rows for 1E-1200 and 2E999. A new test, kBeyondADoubleLeftAsShownKeepsItsDeltaG, copies the Distickstofftetroxid example without a bank and replaces 4730 with 6000000. It loads the copy and clicks through to the results window. It checks that K input is selected, the box is editable, and it reads "Überlauf". Then it starts the run. There must be no "Ausführung nicht möglich" message, FROM_DL2.DAT must be written, and DeltaRG0[1] must still equal 6e6 exactly.

After that the test types 1E-400 into the K box and checks delta(R)g0 against the closed form to a relative error of 1e-12. That tolerance pins the log-domain conversion, since a plain double parse cannot get there. The comparison code and the refusal text live in the results window and its input check, which change alongside this test.